Pressing Ctrl-C during a site run must never leave a controller stuck halfway through a firmware write. When the interrupt comes while a unit's pages are being sent, that unit should finish and be verified. The run should then stop before touching the next unit. The operator should see a message naming the unit it is stopping after and saying the site run stopped, and the command should exit with status 1. A second Ctrl-C should still stop at once, so an operator who really means it is never trapped.

Today the site command probably ends on the first interrupt, like the default handling. A Ctrl-C that lands while E3 page frames are going out to a unit can leave that controller in upgrade mode with partial firmware. In runSiteCommand I want a graded response. The first Ctrl-C asks the run to stop after the units currently being written. The second stops immediately. Only the third ends the program outright. Calling endAtInterrupt(3) at the top of runSiteCommand, with a comment explaining the three levels, states this in one place. Whether the helper counts interrupts the way I expect still needs a look where it is defined.

Stopping at the next safe point is the better choice than ignoring SIGINT during page writes. Ignoring it would take escape away from the operator. A graceful first stop keeps the bus consistent, and the later presses keep control in the operator's hands. The run loop has to check for the stop request between units and print "Stopping after 0101 (about " with an estimate. It still needs to report "Unit 0101 upgrade OK." and finish with "Site run stopped". It must skip the closing survey, so "Site: survey to verify" must not appear, and it must exit with status 1. The CtrlCStopsEveryBus case, which follows, should be checked against the new semantics.

The test serves kSmallSite on COM1 and polls the simulator snapshot until at least two E3 broadcasts appear. It then sends SIGINT, with a 60-second limit. It asserts that the interrupt was delivered, the exit status, and the messages above. It also checks that the second unit is not left in upgrade mode and still reports version 0x0215.